The recent-projects code, like other files in this C++ source tree, does not follow the project's formatting rules. Some lines run past the line-length limit. Some loop and function bodies sit on the same line as their header. We want the file brought into line with the house style, with no change in behaviour, so that future diffs stay small and a formatter check passes cleanly.

RecentProjects keeps the recent-project list in the profile under the "Projects" section. It uses keys ProjectFile1 onward. NewLastOpened moves an entry to the front by shifting earlier entries down. DelLastOpened shifts later entries up and clears e[7]. clear writes an empty Entries. The logic is fine, but the layout is not. The writeString call in write is too long for one line. Two of the shifting loops keep their single-statement body on the header line. clear is a one-line function body. The other files being reformatted the same way show how these cases are handled there: long parameter lists wrap with alignment, and single-statement if/else bodies move onto their own lines. So I'll apply that same style here rather than pick a different one by hand.

I'll touch only whitespace and line breaks. I'll wrap the writeString arguments aligned under the open parenthesis, put each loop body on its own indented line without adding braces, and expand clear into a braced block. Changing the j >= 2 and j <= 7 bounds would risk changing behaviour, and a pure reformat should not do that. No test needs new assertions. Any existing tests of NewLastOpened and DelLastOpened ordering and deletion should pass unchanged, and running the formatter again should leave the file untouched.